When a form is written back to a stream, its contents are lost. The child controls, and owned components that sit in no control such as timers, drop out, and so do their event bindings. Writing a form and reading it back should keep the whole form.

The streaming writer asks each component for its children through GetChildren. TWinControl and TCustomForm probably inherit a version that yields nothing, so a written form carries only its own properties. I will have TWinControl enumerate controls_ in z-order and pass on only the controls whose owner is Root, since a control owned by some other root belongs in that root's stream. TCustomForm first does the same as any container. Then, only when it is itself the root, it adds the components it owns that report no HasParent. That is how non-visual parts like Timer1 reach the stream, and they are not written a second time under some control. A form that is not the root yields only its controls.

The existing test already builds a form from its stream. I will extend it to write the loaded form with WriteComponentToStream, convert the result with ObjectBinaryToText, and check three things in the text: Image1 and Timer1 appear as nested objects at the expected indentation, and Timer1's OnTimer still names Timer1Timer.